Several report benchmarks each build the same printed price list on their own. Each one copies the level shape and the SQL that turns on four columns (code, description, unit, price). The copies can drift apart. One shared way to build that list is wanted so that every benchmark measures the same data.

Today this benchmark's fill builds a bench::NestedList with levels of 50 items. It computes levels as std::max(1, itemCount() / itemsPerLevel) and calls bench::fillNestedList. Then it runs an UPDATE on "tblListini" that sets bolCodice, bolDescrizione, bolUnitàDiMisura and bolValutaBase to 1 for the list. The other report-scale benchmarks hold the same block in a lambda, one without the four-column comment, each with its own itemsPerLevel constant. That repetition is the need.

I am moving the block into the shared bench helpers as fillPrintedList(db, listId, items). It is declared next to NestedList, with the four-column comment moving there too. This fill then just returns that call, and the local itemsPerLevel constant goes. I am not making callers pass a NestedList plus a separate column UPDATE, because the printed shape is the point and should live in one place. The behaviour has to stay the same, including the floor of one level for small counts. A check that the filled list has the same item count and flagged columns as before would pin that down.